Plot and spectrum windows should keep following a new UI scale or theme: title, legend, axes and curves restyle at once. Today a hidden helper object in the plot-style module does this. Each window should own that reaction instead, and it needs a test.

At present `plotstyle::follow` creates a `StyleFollower`, a QObject parented to the plot. It filters the plot's FontChange, StyleChange and PaletteChange events. On each one it calls `apply`, then the window's own restyle callback, then queues a replot, with a busy flag against re-entry. The plot-style header then carries `<functional>` and an ownership trick for something both windows can do directly. They already own their plots, and `PlotWindow` already filters `m_plot`'s events. So I'm dropping `follow` and keeping only `apply`. Each window's `applyStyle` will call `plotstyle::apply` first.

`FftWindow` gets its own `eventFilter` override, a `m_restyling` guard and a queued replot, because restyling can itself trigger those same change events. `PlotWindow` needs the same cases in its existing filter, which still needs a look. A test should set the window's font pixel size and palette and check the results. The title point size should scale (10 at 14 px, 15 at 21 px) and the legend likewise. Curve pens should lighten on a dark canvas, and tick labels should take the palette's text colour.